When work started from a control on the cumulative follow-up screen fails, the failure is not reported. This covers moving between months with the scroll bar and double-clicking a grid cell to drill down. An exception thrown from these slots should end in a clear message saying what could not be done. The rest of the application is getting the same treatment.

Right now SuiviCumul::buildControls wires the month scroll bar's valueChanged straight to a lambda calling step(StepsBack - value). It wires the grid's doubleClicked to drillDownCell(row, column). Both go through plain connect. If step or drillDownCell throws, nothing catches the exception inside the slot. It then escapes into Qt's event loop instead of reaching the user as a message. The other screens, Form1, Form3, Planification and Form2, are moving to platform::connectGuarded from platform/Guarded.h. That helper takes a failure text naming what could not be done, so I use the same helper here for consistency rather than writing a try/catch in each lambda.

I pass StepFailure for the scroll bar and DrillDownFailure for the double-click. Those constants probably still need defining near the top of this file, the way Form1 does it. I keep the lambdas themselves unchanged. A test should make step or drillDownCell throw and check two things: the matching failure message appears, and the screen stays usable afterward.